Cuedeck cannot be driven by a USB foot pedal, so a performer has to reach for the keyboard or mouse to move through cues. The pedal named in the settings should advance the run. Its state, such as being unplugged, should show in the window. Permission problems should be explained to the user. The Options dialog should be able to learn which pedal button sends which code.

RemoteControl today carries commands from outside the window into the Controller and tells listeners about changes. It has no way for an outside input to put text in the window's status or to show the user a message, and nothing that would let the Options dialog hear raw button codes. The pedal reader lives in the desktop layer and can read the device, but it needs those three paths through RemoteControl. So I add a pure-virtual tell to RemoteWindow. I add show_device_state, which forwards to the controller. I add a tell on RemoteControl that stays quiet while the window is asking or ending, because in those states the status already says enough, and a modal message would collide with the open question.

Learning is registered as a callback, set_pedal_learner, rather than by making RemoteControl know FootPedal, so the control layer keeps no Qt or Linux dependency. When no learner is set, learn_pedal_buttons and stop_learning_pedal do nothing. Stopping passes an empty device and an empty callback. Every RemoteWindow implementation, fakes included, now needs tell. Tests should check that tell is suppressed while asking or ending, and that learning without a learner is harmless.